When MAME prints only the start of its game list but reports success, database creation rebuilds from that partial list. A whole database of games gets replaced by a fraction of them. A cut-short list should instead be refused with a clear message. The existing database and index files should stay as they were.

Today BuildIndex only stops early when the parse outcome is a read failure or something similar. A parse that comes back as ListOutcome::Truncated falls through, so the sentinel record, version line and IndexFromXml get set on `fresh` anyway. The partial game set then goes on to replace the database. The parser already detects the cut, whether it falls inside a game or before the closing root tag, so nothing new is needed there. What is missing is acting on it.

I return early on Truncated. I log "Game list cut short... END" with the date and time, and set the message to say how many games were read and that the database is left as it was. I add a cutList flag to IndexBuildResult so the caller in the Creation class can map this case to Outcome::NoList rather than NoGames. That caller already removes the written list file when the build fails.

A test should cover three cases: an XML list cut inside a game, an XML list where every game is whole but the root is never closed, and a text list cut inside its last game. In each case it should check that the game count stays at 1000, the ListXML and Index files are byte-identical, no .new files remain, the message contains "cut short", and the log records it.